The grade-records menu has views for the time lists: the best-time ranking, today's runs, and runs over a period such as this week or this month. None of this behaviour is pinned by tests. Ranking order, shared ranks on ties, time-outs, the week boundary and the list background colours could all break without anyone noticing. I want tests that fix what each of these views shows, using a realistic week of runs. I also want screenshots of the today and period views, so the layout can be checked by eye.

The menu tests already cover things like screen-reader names for buttons and list lines, plus a shots test. The time views are not exercised. Those are the views reached through Option2[0], then Option1[2] for today and Option1[3] for a period. The world fixture can write grade records (world.writeGrades) and the test helpers build them with test::gradeRecord. So I can feed exact data and compare list lines as strings through the existing lines() helper and the FW filler. Whether the implementation needs adjusting to match depends on what the tests turn up. The expectations below are the behaviour I want.

For the best-time view I only need three records: two people at 30 s and one at 35 s. After clicking Option2[0], ListMode should be 1. The option labels should read "BEST表示" and "本日のみ" and the heading "ベスト成績". The list should have seven lines. The two 30 s entries both rank 1, in record order. The 35 s entry ranks 3, not 2. The four people with no time come last and start with "--". Command4[1] should be enabled and Picture6 hidden.

For today and the period I want one shared data set, a helper returning a week of runs. I pin "today" to 2026-12-09, a Wednesday, so the week boundary is deterministic. Alongside the today runs it holds a time-out of 99999, a run two days back on Monday, and one three days back on Sunday. The Sunday run must fall outside "this week". The last argument of gradeRecord is a day fraction, so 0.40 and 0.41 come out as 09:36 and 09:50. I should double-check those against the expected strings. The time-out should render as "　　×" with no trailing value, it should sort after all timed runs, and it must not feed the colour.

The colour rule is the subtle part. In the today view the list is coloured by the slowest timed run, not the fastest. For level 1 the target is 25 s and the minimum 65 s (from MenusWorld). A slowest of 30 s misses the target but stays within the minimum, so List5[1] is light green, C0FFC0. On level 2 the only run is 20 s against a 30 s target, so List5[2] is full green, 00C000. lines(3) must be empty because nobody ran level 3. The trailing column per line ("③18", "③5", "●4") comes from the implementation's points rule. I'll check that it really is that rather than derive it here.

For the period view, choosing Option1[3] should show Combo2 with index 2 (a month) and an empty heading, giving six lines. Only the level-2 run is excluded; the Sunday run is inside the month. Setting index 0 and calling Combo2_Click should store ReportPeriod as 1 and narrow the list to five lines. The Monday run appears as "  50秒 12/07Ⅰ高橋次郎" with the date rather than a clock time. Switching to the points view with Option2[1] must keep the period selection. Option1[3] is then labelled "すべて" and still checked, and each line leads with points and trails with the time, like "Ⅰ50秒". The time-out still sits last as "　　× 12/09…".

I call Combo2_Click directly after setCurrentIndex rather than simulating a combo popup, which is fragile offscreen. Each of the today and period tests ends with test::saveShot at 1024x768 so the rendered layout can be reviewed. The asserts on list sizes stop a short list from producing out-of-range reads.